Drawing a large photo at a reduced scale, as the full-size export does, is slower than it ought to be. The area shrink averages every source row one byte at a time, and it redoes a row whenever two result rows share it. Each band of the parallel draw also allocates fresh images for its shrunk rows and its warped output, and the first touch of that memory costs a page fault per page. The export should get faster while producing exactly the same pixels as before, which match cv::resize's area sums and rounding.

Right now `AreaShrink::rows` walks the row weight table. For every entry it clears `buf` and runs the whole `m_columns` table over the source row, channel by channel, in scalar floats. It then adds `beta * buf` into `sum`, or rounds `sum` out with `saturate_cast` when the destination row changes. At a non-integer scale a source row on the border between two result rows appears in the table twice, once for each result, and its horizontal average is computed both times. In `drawImage`, each band calls `shrink->rows(first, last)`, which returns a new `cv::Mat`, and warps into a new `drawn` matrix. With bands of about 8 MB, every band touches that much fresh memory. In this code, faulting those pages in costs more than drawing them.

The outputs have to stay bit-identical, because the existing export tests compare a tiled full-size save against one pass. So any speed-up has to keep the same float operations in the same order. I'll move the horizontal pass into an `averageAlongRow` member. Under SSE2 it loads the four channel bytes of one entry, widens them to a `__m128` and accumulates `sum + value * weight` in table order, with separate mul and add steps and no fused form. That matches the scalar `buf[to+k] + s[from+k]*alpha`. Each result pixel's entries are contiguous in the table, so I sum them in a register and store once. The scalar fallback keeps the current order.

The vertical pass gets two changes. First, I track the last averaged source row in `averaged` and skip the recompute when the next entry has the same `from`. Second, I round through a `roundRow` helper. Under SSE2 `_mm_cvtps_epi32` rounds to nearest even under the default MXCSR mode, which is what cvRound does. Packing signed 32 to 16 bits and then unsigned 16 to 8 saturates the same way `saturate_cast<uint8_t>` does for these non-negative sums below 65536. The tail past a multiple of 8 stays scalar. The `beta * buf` accumulation is left unchanged.

To reuse memory, `rows` gets an overload that writes into a caller's `cv::Mat`. `create` leaves the buffer alone when it already has the right size and type, so a row view of a scratch image keeps being written in place. I'm not handing scratch matrices to `cv::parallel_for_` bodies through shared state. Each range invocation owns a `Scratch` with `shrunk` and `drawn`, grown through `largeImage` with four spare rows, because consecutive bands reach a row or two more or fewer source rows. `within` reallocates only when the rows fall short or the width changes. `warpAffine` with an explicit dsize equal to the view's size should write into the view. That's worth confirming, because a reallocation there would silently drop the reuse. Passing `nstripes` as twice the thread count gives each range several bands to reuse its scratch across, while keeping some slack for a stalled thread.

The header needs `<cstdint>` and declarations for the new overload and `averageAlongRow`. I need to include `large_image.h` here. I haven't checked the exact signature of `largeImage`; I'm assuming it's (size, type).

For tests, the existing seam test in the export suite already pins down that the tiled full-size save equals one pass. I'd add a check that `AreaShrink::rows` matches `cv::resize` with INTER_AREA exactly at a few fractional scales, including widths that aren't multiples of 8, to exercise both the SIMD rounding and its scalar tail. I'd also check that writing into a reused view gives the same bytes as a fresh matrix.